The session table is becoming private to each connection. A row one connection writes can no longer be read or deleted by another connection, whether that is another host on the same server or one that crashed. The test host object still writes its session rows and counts them through the shared test server connection. Those rows are now invisible to the host's own database, so the host tests check the wrong connection. The host should write and count its session rows on its own database connection.

Right now HostSide::WriteRows inserts into zovek.zovek_session through server.Exec, and RowCount counts through server.Scalar. The server is the test server's own connection. Session rows now belong only to the connection that wrote them, so whatever the host writes this way lands on the wrong connection. The host's reads and deletes never see those rows, and RowCount reports the server's view and not the host's.

The host has its own database object, and its Connection() returns the driver connection directly. I'll run both statements on that. The parameter shape changes from a QVariantMap to bound parameters carrying a name, db::FieldType::Unknown and a value. That matches how the test server builds its own parameters, so the insert and count statements keep their text. Going straight to the driver connection also bypasses the engine's statement hooks, which the host installs for its own purposes. I'll add a comment saying so, because the rows are setup data and should not be recorded as statements the host issued. The other option is to route the calls through a query object on the database, but that would pass through those hooks.

Edge cases: if the database isn't connected, I'll throw std::runtime_error so the test fails with a clear message and no null dereference. That means including the stdexcept header and the driver header. If the count cursor returns nothing, RowCount returns -1, so a broken query can't pass as zero rows. The tests should check that rows the host writes are counted on the host's own connection, and that rows the server writes stay out of that count.